The "Open File" dialogs of the main window and the playlist window list every file in a folder, not only the ones the player can play. They should first show only playable audio files, with an "All files" choice beside that filter. The choice of formats must match what adding a folder accepts, so the two cannot drift apart.

Right now the list of playable formats is a private array, AUDIO_EXTENSIONS, in the playlist code. Only ends_in_audio uses it, to decide which files a folder adds. The file chooser is built directly inside skin_choose_file, and that code has no filters. If I give the chooser a second hand-written list of suffixes, it will drift from the folder scan the first time a format is added. So I am moving the list into the playlist header as PLAYLIST_AUDIO_SUFFIXES, with a count beside it. ends_in_audio will loop over it. A tSkinChooser will be able to carry a filter name and a pointer to those suffixes. It must be constexpr so it can be used in an inline constant descriptor.

GTK's add_suffix matches regardless of case, the same way strncasecmp already does, so "SONG.FLAC" should show in the dialog. I will keep the suffixes without a leading dot and in lower case. A test should check that every entry is matched by ends_in_audio in both upper and lower case, and that the count equals the number of entries.